Text saved from a form does not always show what the user typed. Quotes and angle brackets are escaped when stored, but ampersands are not, so typing something like "&lt;" later displays as "<". A saved name or description should display exactly as typed, with only the spaces at either end trimmed. The form fuzzer should enforce this.

The fuzzer currently checks only that the result of StoredFormText for the "name" field contains no <, > or ". That catches leaked markup but not loss of text. The old escaping handled ", < and > but never &, so typed entity text gets decoded on display and no longer matches the input. StoredFormText is moving to html::ForStore, which also escapes & (the page tests now expect "&amp;"). The fuzzer should therefore prove that the text survives the round trip. I compare html::Shown(stored), the decoder the pages use, against the typed field instead of writing a second decoder in the fuzzer. Otherwise the check could agree with itself and still miss what the user actually sees.

The expected value has to be built the same way the store builds it. I convert the field with the same ToWide, so any conversion of bad UTF-8 is identical on both sides. I then trim spaces at both ends, and a field made only of spaces becomes empty. Last, I drop zero units, which the stored text probably does not keep. The trimming comes before the zero units are dropped, which matches StoredFormText trimming before ForStore sees the text. A mismatch aborts. This needs <algorithm> for std::remove and html/PageText.h.